The benchmark report says nothing about answers with one very wide key. A single key thousands of characters long should not widen the column for every row, and showing such an answer should stay quick and not use much memory. Today the report cannot confirm this. It should cover two cases. The first is one key of 20,000 characters with the answer just under the 1 MiB cap. The second is one key of 5,000 characters among 40,000 members. For each case it should show how long the table text takes, whether the lookup is shown within 2 s, and whether peak memory above idle stays under 100 MiB.

The report tool reads the Google Benchmark JSON in read_report. It stores each run's real time scaled by its time unit. It also keeps two user counters, new_connections and gets_per_search, which the benchmark writes as members of each run. It then builds a table of rows with reference, goal and met columns. Rows are filled through bound for times against a seconds limit and through text for free-form rows. None of this covers the wide-key benchmarks, BM_TableWideKey and BM_SearchWideKey. The search one reports a new counter, peak_mib_above_idle, and read_report would drop it because the counter is not in its list.

First I add peak_mib_above_idle to the list of counters read_report keeps. The existing bound takes a time and a label for the limit, so it does not fit a memory figure. I add an overload that takes the value, a numeric limit and a formatting function. That way the figure and its limit are both printed the same way, here through a small mib formatter that writes "%.1f MiB". The reference and goal columns hold "—", the limit column holds "< " plus the formatted limit, and met is "yes" only when the figure is strictly below the limit. I keep the existing mebibytes helper separate, because it takes KiB and the counter already comes in MiB.

A missing counter has to give "n/a", not a false "no". The counter is only written when /proc/self/clear_refs accepts the reset and VmRSS can be read, and a skipped run may also lack it. So a new counter lookup returns std::nullopt when the run has no such entry, and bound turns that into NAN and then "n/a". Counters is passed by non-const reference because the lookup uses operator[] on the run name. That may insert an empty entry for a missing run, which I think is harmless here.

In main I loop over the two argument pairs, 20000/0 and 5000/40000. Each gives three rows: a text row for the table time formatted by duration, a 2 s bound on the search time, and the 100 MiB memory bound. The case to check is a report without the wide-key runs. It should print "n/a" in the met column for all the new bound rows, not "no".